The folders dialog announces a picked folder, but the main window has to keep its own copy of the freeze and bitmap folders. So there are two places holding the same values, and they can drift apart. The dialog itself should be the one place that holds the chosen folders. It should start with the same defaults its edit boxes show, and it should change them only when the user actually picks a folder with browse. Text typed into the edit boxes should not count as a pick.

At the moment TFormDir only emits FreezeDirectoryPicked with the edit text after BrowseInto succeeds. TForm1 reads its own m_freezeDirectory and m_bitmapDirectory when it opens the freeze file and asks for a save name. I'll give the dialog two QString members, m_freezeDirectory and m_bitmapDirectory. They start from the same start-path constants the edits use, so the getters and the boxes agree before any browse. I'll add the getters FreezeDirectory() and BitmapDirectory(). The browse handlers set the member first and then emit it.

I'm not reading the edit text in the getters. That would turn anything typed into a pick, and the header comment now says typed text is not a pick. TForm1 should call its own FreezeDirectory() and BitmapDirectory() accessors, which probably forward to the dialog. Its duplicate members and any slots that stored the signal value need a look and probably need to go. A test should check three things: the getters return the start folders with no browse, typing into an edit leaves them unchanged, and a successful browse updates the getter and emits the same value.